When marvolt is started for its window where there is no display (a console, or ssh without X), it does not fail. SDL falls back on a video driver that shows nothing, so the window opens unseen and holds the data folder for ever. It should instead end at once with status 1, say why, point to `marvolt --headless --tour DIR`, and create nothing in the folder. That driver should still be used when SDL_VIDEODRIVER asks for it, as tests and recordings do. Separately, a tour run without `--home` reads and writes the user's own data. It should run in a fresh folder that is removed afterwards, so every tour behaves the same.

Today a run without `--headless` reaches the folder lock and the rest of the start before the window exists. Only `host.open()` can fail for lack of video, and it fails only when SDL_InitSubSystem itself fails. Where no display answers, SDL does not fail. It settles on "offscreen" or "dummy", so the window opens where no one can see it, the process keeps the data folder locked, and the user has nothing to close. The video setup in the other file now treats those two drivers as no window at all unless SDL_VIDEODRIVER named one. It also returns a message saying which display variables were set, and `DesktopHost::videoProblem()` gives the same check without opening a window.

The question is where to ask. I could simply let `host.open()` report the new error, but by then the folder has been locked and the service has written to it. The test expects the home folder not to exist afterwards. I also do not want to open SDL video early in every case. When DISPLAY or WAYLAND_DISPLAY is set, the X or Wayland server may hang, and asking early would hold up the start before the quit machinery and the service are ready. So I ask early only when neither variable is set. That case cannot wait on anything, and it is exactly the console or ssh case. I put the check after the run loop is made and before the folder lock, so nothing is written. A named display that does not answer is still found out at `host.open()`, after the service runs.

Both failure points should say the same thing, so the two lines of output, the error and the hint about `--headless --tour DIR`, go into one small helper. `host.open()`'s error path uses it too. The helper for testing whether a display variable is set counts an empty value as unset, matching the video code's own message.

For tours, a run with `--tour` and no `--home` gets a folder from mkdtemp under TMPDIR, but only when TMPDIR is an absolute path; otherwise it uses /tmp. That folder is passed to `kit::Paths::setHome`. If mkdtemp fails, the start ends with status 1 and the strerror text. The owning object is an optional declared right after `setGiveUp` at the top of `runApplication`, before the service. Destruction runs in reverse, so the folder is removed only after everything that writes in it has gone.

A headless run cut short by a signal has a grace of zero and ends from the quit watch's thread, so destructors never run. That is why `beforeForced` also removes the folder, after finishing writes under way. The lambda captures the path string by value rather than touching the optional from another thread. Removal uses `remove_all` with an error_code and ignores an empty path, so a second removal or a missing folder does no harm.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then run with `--home`. It should expect exit status 1 within the time limit, the exact message "no video device: no display (DISPLAY and WAYLAND_DISPLAY are not set)" followed by the hint, and no home folder created. With SDL_VIDEODRIVER=offscreen set, the window should still draw, which it shows by writing its state file. The test helper that builds the child's environment needs a way to drop variables. A tour-folder test is probably worth adding too: a tour without `--home` should leave nothing behind in the temporary directory.